When a file is saved through a save dialog, the chosen name does not get the ending of the filter the user picked. Only a few export commands (the RTF and PDF channel lists) add a hard-coded ending themselves, and other save commands do not. The name should come out with the chosen filter's ending, as a normal save dialog does. The "file exists" question must then be about the file that will really be written.

Today Session::chooseFile hands back whatever the chooser returns. Each caller that wants an ending has to fix the name itself. The channel-list export does this through FileKind::ending, appending ".rtf" or ".pdf" when the name does not already end that way, ignoring case. That ignores which filter the user chose, and every other save command skips it entirely. My plan is to move the work into the file-dialog code. A helper reads the filter entry: the patterns inside the last pair of brackets, or the whole entry if there are none. It takes the first pattern and accepts it only if it is a plain "*.ext" with no wildcards, dots or slashes in the ending. A second helper appends that ending to the chosen path. If the chooser reports no chosen filter, it uses the first entry of request.filter.

Edge cases: "*.*" or "*" give no ending, so a name under "all files" stays as it is. An empty file name part, after the last slash or backslash, is left alone. A name that already ends in the ending, in any case, is not doubled. Session applies this only for Save mode. FileChooser has to gain chosenFilter(): the non-interactive chooser reports "*" so preset paths stand as given, and GivenFile passes the call through unless it answered the request itself. The per-kind ending in the export code can then go. Tests should pin down: ending added, case-insensitive match kept, the all-files filter left untouched, and the fallback to the first filter.